When the mouse floods its link with event reports, every report turns into a desktop notification at once. The window falls behind and the system notification service gets spammed. Notifications should be paced so that only a few appear each second, each showing the newest state of its kind. Older reports that have already been overtaken should be dropped, not queued up behind.

Today the window class hands each device event straight to ShowNotification(event, value) as it arrives. Nothing sits between the mouse's reports and the notifier, so a burst of reports becomes a burst of notifications. The stale ones are shown even after a newer value of the same kind has replaced them. I want a queue between the two: a DeviceEventQueue member that collects events, plus a single-shot QTimer, eventPacer_, that limits how often the window drains it, every kEventPacingMs (100 ms). When events are pushed into an empty queue, EventsWaiting runs on the window thread. ShowWaitingEvents then shows what is waiting and starts the timer, so the next batch is held back. A plain debounce would delay the first event for no reason, and a fixed poll would wake the window while idle. Draining on the empty-to-nonempty edge and then holding back avoids both. The queue probably keeps only the newest event of each kind. That needs confirming in the queue itself.

EventQueue() exposes the queue so tests can check what is pending. The window-test fixture gets a traceWire switch so a flood test can run without a trace line for every report. A test should pin down three things: a flood yields at most one notification of each kind per pacing interval, that notification carries the latest value, and a lone event is shown without delay.